When an EDM load holds several invoices for the same buyer, the client should ask the integrator's CheckUser service about that buyer only once per load. The answer should then apply to every invoice of that buyer, whether the buyer turned out to be a registered e-invoice user or not. Repeating the same check for each invoice slows down large loads and adds load on the integrator. Every invoice must still end up in the load envelope.

buildLoadXml takes a send mode and a list of invoices, and it asks CheckUser about buyers so that registered ones get their alias as the TO address. It probably does this per invoice, so a buyer who appears several times is checked several times. I want it to remember each buyer's answer, keyed by identifier, for the length of one load. The memory has to cover negative answers too. A consumer buyer who is not registered should not be asked again on their next invoice. The server-side work that bounds checks per request depends on this client-side behaviour, so this test pins it at the source. I keep the memory scoped to a single load rather than making it a long-lived cache, because a buyer's registration can change between loads.

The test logs in and queues one CheckUser reply, an alias for the registered VKN 4840847211. It builds a load of registered, consumer, registered, consumer, with the consumer being TCKN 10000000146 marked false. It then asserts that exactly two CheckUserRequest calls are made and that the second one carries the consumer's IDENTIFIER. This shows order is preserved and the consumer is asked once. The alias should appear as the TO address exactly twice, once for each registered invoice. The envelope should hold four contents, so caching the answer never drops a repeated invoice.